The string-list source file doesn't match the house formatting style the rest of the codebase is moving to. Guard clauses such as index checks, early returns and file-open failures are spread over two lines. One long std::lower_bound call is wrapped differently from how the formatter now wraps it. This creates noise whenever someone runs the formatter, and it makes reviews of real changes harder to read. Please bring the file into line with the current style. Nothing should change in how the code behaves: comparisons, exceptions and messages must stay exactly as they are.

Right now this file writes every single-statement if on two lines. The condition sits on one line and the return, throw or increment sits indented beneath it. That covers the mismatch check in CompareText, the length check after its loop, the bounds test in checkIndex, the duplicate check in Add, the self-assignment guard in Assign, the match test in IndexOf's linear loop, the separator in Text, the CR/LF skip in SetText, and the three stream checks in LoadFromFile and SaveToFile. In sortedPosition, the std::lower_bound call keeps its first arguments on the line with the declaration and lines the lambda up under the opening parenthesis. The style being applied across the project puts short guarded statements on the same line as their if. The neighbouring date code is getting the same treatment, for example the month range check and the EncodeDate throw. So this file is simply out of step.

The cause is only formatter configuration drift. The logic isn't wrong. I'll treat this as a mechanical reformat. Each if-with-single-statement gets joined onto one line. The lower_bound call gets broken right after "auto it =", with the whole call on a continuation line and the lambda aligned under it. That differs from how the formatter handles the long daysFromCivil expression in the date code, which it breaks after "static_cast<double>(" instead. I'll do this by running the project's formatter rather than by hand-editing. That keeps the result reproducible, and the next run won't undo anything. Hand-tweaking would risk a second round of churn.

I won't restructure anything while I'm here. The code invites some tidying: the two size comparisons at the end of CompareText, the unbraced for loop in IndexOf, the SaveToFile loop that writes each line followed by "\r\n". Folding those into other shapes would mix a behaviour-risking edit into a whitespace-only change. Loop bodies keep their own line. Only if-statements get joined, which seems to be what the style asks for. Similarly, the date file shows that short function bodies like IsLeapYear get expanded onto multiple lines rather than kept on one. So the style doesn't simply mean "make everything compact".

The edge cases to check are the ones where joining lines could change meaning. Every joined if has exactly one statement and no else, so there are no dangling-else traps. In IndexOf, the inner if sits inside an unbraced for. After joining, it is still the whole loop body, and the final return -1 remains outside the loop. In SetText, the CR/LF check keeps its full condition: text[end] == '\r', start < text.size(), and text[start] == '\n'. Its ++start stays guarded by that condition. The exception messages, such as "List index out of bounds (%d)" and the "Cannot open/create/write file" texts, must be byte-for-byte unchanged.

Nothing else in this file needs to change. The date file touched alongside it is being reformatted the same way, probably by the same formatter run, and I'd expect no header changes from this. The new test files going in at the same time exercise TStringList through the masked-value file loader and the external-data lists. They call Add, Count, Items and IsEmpty, so they give some indirect coverage.

For verification, the real assertion is that nothing observable moves. The existing tests should pass untouched. A check that the formatter reports no further changes on this file pins down the style. If I want an explicit guard, I'd confirm a few things. An out-of-range Get still throws EListError with the same message. A sorted Add of a case-different duplicate still returns -1. SetText still treats "\r\n" as one break. LoadFromFile on a missing path still throws EFileError.